The scheme button (TQorBtn) cannot be driven by a QAction. Menus, toolbars and shortcuts share one action, but the button has to copy its caption, hint, enabled and visible state, and checked state by hand, and keep them in sync. Users need to link a button to an action through SetAction. The button should then follow the action both ways, including when its latching group releases it.

Today TQorBtn has no notion of an action. Click() only emits OnClick, and ReleasedByGroup() only resets state_ to bsUp and repaints. So a button standing in for a checkable command goes out of sync with the command as soon as either side changes. I'll keep a QPointer<QAction>, so a destroyed action leaves a null pointer rather than a dangling one. SetAction disconnects the previous action and connects a single "follow" lambda to QAction::changed. It also runs that lambda once at link time. The lambda copies text, tool tip and enabled, and hides the button when the action is invisible. It mirrors isChecked into SetDown only for checkable actions.

In the other direction, Click() triggers a plain action and sets a checkable one to the button's down state. ReleasedByGroup() has to uncheck a checkable action too, or a group release would leave it checked. The header forward-declares QAction and documents the link.

The test should pin down several things: the caption is taken from the action, and checking the action latches the button. A sibling in the same group going down must release both the button and the action. Disabling the action disables the button, and clicking a button linked to a plain action fires triggered exactly once.